Through late-bound IDispatch calls, a client can pass any 32-bit integer as the application type, for example to KovaFindInit. Values outside the known types (LumaSet and Pendrel) do not fit in the current enumeration, so the result is undefined. A value whose low bits match a known type might be treated as that type instead of being rejected. Every such value should reach the operation unchanged and be refused: the call returns S_FALSE and the handle is 0. A genuine LumaSet request must keep working as it does now.

Today the header declares APP_TYPE and BROWSE_TYPE as plain enumerations with no fixed underlying type. Their enumerators are 1 and 2, so the range the language guarantees is only the smallest bit-field that covers those values. The type library declares the parameters as 32-bit integers, so a late-bound client can send anything. When the dispatch path converts that integer to APP_TYPE, any value outside the small range is undefined behaviour. The compiler may keep only the low bits, which turns 0x10001 into APP_LUMASET and makes the operation accept a request it should refuse.

The simplest correct fix is to give both enumerations int as their underlying type. Then every int value is a valid value of the enumeration, the conversion is defined, and the operation's own check sees exactly what the client sent. The other option would be to change the method signatures to LONG, or to add range checks in the Invoke glue before converting. Both would spread knowledge of valid values into more places and change the interface types that existing code uses. Fixing the underlying type keeps the names, the enumerators and the binary width (32 bits) the same. I also need to check that the operations refuse unknown values explicitly, rather than relying on a switch that has no default branch. I should probably also look for any other place that casts a wire integer into these enums.

The test goes through IDispatch::Invoke rather than calling the method directly, because the conversion in the dispatch path is where the problem sits. It calls DISPID 17, KovaFindInit, with arguments in reverse order: the app type, the extension and folder by reference, and the handle by reference. The count comes back as the retval.

The test cases are APP_LUMASET as a control, 0x10001 and 21041 (both have 1 in their low bits, like APP_LUMASET), and -1. For the control, the call must return S_OK with a nonzero handle and a VT_I4 count of 0, and the session is then closed through DISPID 3. Each other value must return S_FALSE and leave the handle at 0. SCOPED_TRACE shows which value failed.